Restoring in "no overwrite" mode can still replace a file that appears at the target name just before the restored file is moved into place. A restored file can also be lost after a power failure, even once it shows under its name. Restore must never overwrite in that mode, and restored files must survive a crash.

Today the restore writes each file to a temporary name in the target folder, closes it and moves it with renameInFolder. That is renameat, which replaces whatever sits at the target name. In no-overwrite mode, any earlier check for an existing file leaves a gap before the rename. Nothing is fsynced either, so after a power loss the rename can survive while the data does not. I am declaring a no-replace variant in this header, renameInFolderNoReplace, plus an at-form renameNoReplaceAt that takes two folders so native-path callers can share it.

The implementation tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat then unlink, because a link fails with EEXIST however late the name was taken. Only where links also fail does it stat first and then rename, which has a race I accept. The header points to syncOpenFile in FileRecord.h so the restore can fsync the file before the rename and the folder after it. Tests should check that EEXIST leaves the existing file untouched.